The down-range drawing test ends with a check unrelated to drawing. It records a live shot, collects the session picture, and compares carry, offline, total and max height against the table's cells. I want the test to cover only what the view draws: landing points, the current highlight and target lines. A failure should then point at drawing, not at table or session bookkeeping.

The tail of the test builds a data::ShotEntry with unrounded launch values and adds it through s.table.AddShot(live, true, true). It then runs report::CollectSession against a freshly read base::SettingsSnapshot. For the four distance columns, it checks that report::Format1 of shot::ToDisplayDistance equals the cell text. That check exercises the table, the report layer and the settings read, not the painted image. So a break in rounding or unit handling would show up as a drawing failure. I am trimming it, along with similar out-of-place checks in other test files.

I leave the drawing checks above it as they are, including the per-unit colour probe between target lines. I still need to confirm that some table or session test pins down that a live shot's displayed carry, offline, total and height match the table cells. If none does, that is where the check belongs. After removing it, I should also see whether headers or names used only by this block, such as the report session header, become unused in this file.